When another program renames a calendar on the server, the matching category here keeps its old name. Worse, the next time the local tree changes, sync pushes the old name back and undoes the rename. The server's new name should become the category's name and stay that way.

In the loop over linked categories, `run` only ever pushes. When `input.treeChanged` is set and the remote collection's `displayName` or `placement` differs, it calls `client.updateCalendar` with the local `c.name`. A rename made on the server is therefore never picked up. The first tree change made here afterwards sends the stale local name and overwrites the rename. The fix is to treat names as flowing inward and placement as flowing outward. If `there` has a non-empty `displayName`, I take `storableName(there->displayName)` as the name and record it in `out.batch.renamed` whenever it differs from `c.name`. An empty display name falls back to the local name. I only call `updateCalendar` when the placement differs, and I pass the server's own display name, using `c.name` only when that name is empty, so the rename survives.

A missing `there` now skips the entry early. Whatever applies `out.batch.renamed` still needs a look. It must rename the category in the stored tree, probably keeping its key.

The test should rename Home to House remotely, sync, and check that the tree shows House. It should then add a category, store the tree, sync again, and confirm the server lists House and no Home.